The GPU video encoder has gaps in three places. It accepts any frame rate at startup and in `set_encoding_parameters`, including 0 and values above what H.264's 32-bit timing fields can hold, so the encode can never start. When the CUDA copy of an input frame fails, it silently encodes the previous frame again. Its bitstream read-back ignores whether the GPU actually ran the pass. It also reads a buffer that the encode queue now hands over to the graphics queue family, without taking ownership of it.

Wanted: reject out-of-range frame rates with an error and change nothing, and drop a frame whose copy or read-back did not happen rather than emit wrong output.

Today `startup` checks the dimensions and `gopSize`, but `frameRate` goes through unchecked. `set_encoding_parameters` only checks that the encoder is started before it calls `set_bitrate` and goes on. H.264 writes the rate into its timing fields as time_scale over twice num_units_in_tick, all in 32 bits. That probably means a rate of 0, or one above 2^31 − 1, cannot be coded, so the encode session never starts. I'll add a single limit, 2147483647, and reject anything outside 1 to that limit in both places, with an ERROR naming the bad value.

In `set_encoding_parameters` the check has to come before `set_bitrate`. A rejected call then leaves bitrate and frame rate both untouched, and the message says "nothing changed" so it matches.

In `encode_frame_srgb_to_cpu` the result of `backend::cuda_mem_copy_to_ext_mem` is thrown away. If it fails, the shared buffer still holds the last frame, and the encoder quietly re-encodes it under the new frame's slot. I'll test the copy and go through the existing `drop_frame` path with a reason string, the same way a failed `map_buffer` is already handled. The check sits before `next_frame_is_idr` is read, so a dropped copy leaves the IDR decision for the next real frame. Whether `drop_frame` itself forces the next frame to IDR needs a look. The processor's contract says a pass that did not run leaves the next frame an IDR frame, and the two should agree.

The read-back currently calls `submit_command_buffer` and then `wait_command_queue` with nothing checked, then maps the read-back buffer. If the submission is refused or the wait fails, we map and emit stale bytes. The processor side is moving to `submit_and_wait` from the gpu_submit header, which reports failure. I'll use it here too and drop the frame when it returns false. Re-checking the two old calls by hand would just duplicate the helper.

The queue-family ownership work is the other half of a change in the video processor. Its `encode` now ends by releasing the output buffer from VideoEncode to Graphics, and its header says whoever reads the buffer on the graphics side must acquire it. Our read-back runs on `mConvertQueue`, which is the graphics queue, so before the copy out of `mBitstreamCopyBuffer` it needs `cmdb_acquire_buffer` with VideoEncode to Graphics. Without it the transfer is left half done, and the copy reads a buffer the graphics family does not own. Other callers that read the processor's output buffer probably need the same acquire, and I should check them.

Tests should pin the frame-rate bounds exactly. At startup, 0 and 2^31 fail and 1 and 2^31 − 1 succeed. In `set_encoding_parameters`, a call with 0 on a started encoder leaves the rate control the next encode begins with unchanged, which the Vulkan call wrappers that record the begin bitrate and frame rate can observe. A failed CUDA copy should return 0 and write nothing to the output. A read-back whose submission fails should do the same. Both failures can probably be injected through the Vulkan test hooks. One more test should confirm the stream recovers with an IDR frame after a drop.